Snapshot scope serials are currently counted per thread. This means two threads can be handed the same number. When an engine rates from one thread and is then passed to another, it can take the second thread's scope for the first one's. Serials should be unique across the whole process.

Right now SnapshotScope's constructor does `++scope.serial` when depth goes from 0. So each thread's ScopeState counts its own outermost scopes starting from 1. SnapshotSerial is documented as new with each scope, but only within the calling thread. The EffectiveTable is about to remember the serial it read its image in, as seen_in_scope_. When that matches the current SnapshotSerial, it will reuse seen_image_ instead of reading again. If the engine moves to another thread, that thread's first scope may carry the same number, and stale entries would be taken as read in this rating.

I'll keep the per-thread ScopeState but draw the serial from a process-wide atomic counter, incrementing from 0 so no scope ever gets 0, which stays the marker for "outside any scope". Relaxed ordering is enough because only uniqueness matters. The header comment and the field comment need updating. A test should open one scope on the main thread and one on another thread, check that both serials are nonzero and that they differ, and check that the serial is 0 outside any scope.